The updater trusts the directory recorded in its ini file too readily. A plain file at the recorded path counts as a valid session, and a directory named like a session that sits outside the temporary folder can be resumed or emptied. Only a real directory directly inside the temporary folder should ever be reused or cleaned up, so that unrelated data is never touched.

Today UpdateIniData::get accepts the record when the recorded dir merely exists. A regular file at that path therefore passes as a session. sessionDirectoryProblem rejects symbolic links, entries that are not directories, names that are not voxmere_temp_ plus a number, and entries owned by another user. It never checks where the directory sits, so voxmere_temp_7 anywhere on disk qualifies. I am changing get to require QFileInfo(...).isDir(). I am also adding a location check in sessionDirectoryProblem: the canonical path of the entry's parent must equal the canonical path of QDir::tempPath(). I compare canonical paths rather than raw strings because the temp path may itself run through a link or carry a trailing slash. If canonicalization of the temp folder comes back empty, I treat that as a problem and refuse.

The header comments for get and sessionDirectoryProblem need updating to match. Tests should cover two cases. A session-named directory outside the temp folder must be reported as "not in the temporary folder" and left intact with its contents. A plain file at the recorded path must invalidate the record and must not be cleaned up. In both cases no "Cleanup previous session" message should appear.